The Canvas AI summaries work out for themselves where the vendor's generation service lives. They check the LUMENFOLD_API variable, then an apiBase entry in lumenfold.config.json beside the program or one folder up. They also keep the computer's anonymous install id that the service uses to count the daily allowance. Both live privately in the Canvas code, so any other engine feature that talks to the same service would need its own copy. It could then disagree about the address or the id. The engine should have one answer for the service address and one install id, and Canvas summaries should behave exactly as they do now.

Today this file holds an anonymous-namespace helper, install_id, and the public ai_base_address. install_id reads ai_install_id from the data folder. It accepts the stored value only if it is 32 lowercase hex characters, and otherwise makes a new one from 16 bytes of /dev/urandom and writes it back with safe_write, ignoring failure. ai_base_address prefers a non-empty LUMENFOLD_API. It returns empty for an empty program path. Otherwise it walks the program's folder and its parent looking for lumenfold.config.json with a non-empty string apiBase, and it strips trailing slashes either way. None of this is specific to Canvas. It is simply where the logic first lived.

The problem is that this is the engine's knowledge of where the service lives and who this install is. If another feature copies it, the two copies can drift. A feature that generates its own id file would also split the daily count. So I am moving both pieces into a shared engine-level unit: engine::service_base and engine::install_id, declared in service_address.hpp. This file keeps only the Canvas behaviour: the per-run cap, the failure counting, and trimming the answer.

I keep ai_base_address as a one-line forwarder instead of deleting it. ask_claude caches its result in s.ai_base, and other callers or tests probably use the name. Keeping it avoids a wider rename for no gain. ask_claude_at already takes the base and id as arguments, so it stays untouched. Only the install_id call in ask_claude gains the engine:: qualifier. The <fstream> include goes, because the urandom read no longer happens here. The cstdlib include may now be unneeded too, and I should check that.

The moved code has to keep every edge exactly. That means the env override winning, an empty program giving an empty base, and the parent-folder fallback. It also means trailing-slash stripping on both sources, and rejecting a malformed stored id instead of passing it on. The file name ai_install_id must stay the same, so existing installs keep their id. Tests should pin these down. The Canvas wrapper should return the same base as the shared function for the env, config and empty cases. A second call to the shared install_id should return the same id. A corrupt id file should be replaced with a well-formed one.